Re-running the install for a signature that is already fully in place still does the whole protective routine. It snapshots the store files, writes an intent record, rewrites nothing, and then proves the unchanged result. Along the way it parses the signature index several times and reads the index's ids where only access and accounts are wanted. A repeat install with nothing to change should make no protective writes and skip the redundant parsing. It must still record the result and finish any work an earlier run left behind.

Today the run works out a plan for the signature file, the index entry, the account map and the clean-up. After planning, it always calls takeSnapshots and saveIntent, then performs each step, then calls checkAfter. One exception is the signature file, where writeSignatureFile decides on its own whether a rewrite is needed. So an install whose file already holds the wanted HTML, whose index already lists the unique id once, and whose map is already right still snapshots, writes an intent record and runs the full proof afterwards. None of that protects anything, because nothing is about to change.

My approach is to let the plan say whether it writes at all. I'll compute the file decision once while planning, in rewriteFile_, using the same condition writeSignatureFile uses now. I'll keep the index bytes planIndexEntry already builds with appending or keepingFirst instead of discarding them. And I'll note whether the planned map edit from assigningToKeys actually differs from what was read. A run writes something if any of those hold, or if pendingRemovals_ is non-empty, or if recorded_.pendingInstall shows an earlier run's unfinished work. That last case matters: an earlier intent must still be followed through and proved. Only when writesAnything holds do snapshots, intent and checkAfter run. The record file is still saved and cleanUpPreviousStore still runs either way.

For the map, assignAccount now returns early when the planned edit changes nothing. The planned edit was computed from the bytes read during planning. When it equals those bytes, this run has nothing to put into the map, so account_ stays assigned and the map is not touched.

The index has two costs I can cut. First, addIndexEntry hands editIndex a callback that parses and re-edits whatever bytes it finds. When those bytes are exactly the ones planning parsed, the plan already holds the answer. So the callback returns plannedIndex_ when current.data() equals indexParsed_->data(), and computes afresh otherwise. The listed == 1 check comes first, so a null plannedIndex_ is never returned in place of a needed edit. Second, editIndex should accept the already-parsed index and reuse it whenever the bytes match read, including for the final digest. That relies on a SignatureIndex copy sharing its parsed tree, which the index class has to support. Separately, the account planning only needs access and the local accounts, so its detect call should skip reading the index ids. The other callers that want only access or accounts can skip it too. detectAll should read ids only when both stores have an index, since that is probably the only case where they decide anything.

Edge cases: an unreadable file sets fileUnreadable_ and must count as a rewrite. An index whose bytes changed between planning and writing must not get the planned bytes; the data comparison guards that. An index listing the id more than once counts as a planned write, because keepingFirst yields bytes. A map that cannot be read, or keys that come back empty, leave mapChanges_ false, as before no assignment is pending.

Tests should cover several cases. A second install of an identical signature should write no intent and take no snapshots, yet still save the record. A run with recorded_.pendingInstall set should still go through intent and checkAfter. A map already assigned should not be rewritten, while the result still reports the account. A duplicated index entry should be collapsed to one. And an index changed by another program after planning should be edited from its new bytes, not the planned ones.